The in-memory file system used by our tests lets a copy replace an existing hidden file, but the real CopyFileEx refuses that with access denied. Tests built on the fake can therefore pass while the same code fails against a real disk. The fake should refuse a copy onto a hidden target just as it already refuses a read-only one. Overwriting a hidden file by opening it for writing, or by a replacing move, should keep working. Separately, the manual test clock's local date and time, and its relation to UTC, should be pinned down by a test.

Right now TMemoryFileSystem::CopyEntry checks an existing target in order. It returns err::FileExists when failIfExists is set. It returns err::AccessDenied when the target is a folder or carries attr::ReadOnly. It returns err::SharingViolation when the target has open handles. Hidden is not part of the mask, so a copy onto a hidden file goes through. CopyFileEx rejects a hidden target as well as a read-only one, and the fake should model that.

The fix is to widen the attribute test in that one branch to attr::ReadOnly | attr::Hidden, with a short comment naming CopyFileEx as the reason. I am not adding a separate hidden check elsewhere. The rule belongs to the copy path only. Opening a hidden file with TOpenMode::Write and a replacing MoveEntry both take a hidden target on a real system, so OpenFile and MoveEntry stay as they are. A broader "hidden means protected" rule would make those two wrong. The order inside CopyEntry stays the same, so failIfExists still reports FileExists before the attribute check.

The test goes next to the read-only overwrite cases. It adds a hidden file and expects CopyEntry with failIfExists false to return AccessDenied. It then expects a write open to succeed and, once the stream is released, the attributes to read Hidden | Archive. That checks that writing keeps the hidden bit and sets archive, which OpenFile probably already does; the test will confirm it. Finally it expects a replacing move onto the hidden file to succeed. The hidden-file cases run before the read-only folder block, and src.txt has to exist at that point. That needs a look against the earlier part of the test.

I also want a test for TManualClock's local view. The default Now() should decode as 2024-04-01 at 12:00. After setting local time to 2025-01-02 23:30 through SetLocalNow, Now() should read hour 23. NowUtc() converted with FileTimeToDateTime should read the same day at 14:30, which means a nine-hour offset. SetLocalNow, DecodeDateTime and TryEncodeDateTime need checking to confirm they exist with these shapes; if not, they have to be provided with them.